Some C++ sources and tests don't match the project's formatter output. In this test file, the nested member list in the group-summary fixture sits one column off. The concatenated-string key check in the `groupClientByMember` assertion is also laid out by hand, not the way the formatter would produce it. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test builds a `kafka/group-summary` record whose `g2` group carries a `members` vector. That entry and its three member maps are indented one column past where the formatter aligns them under the enclosing map. Further down, the assertion for the integer member builds the key `std::string("g2\0" "7", 4)` and keeps it on one line. The formatter splits the adjacent string literals onto separate lines and wraps the arguments and the expected "c7" value. This is purely layout. The change only shifts whitespace and line breaks, so the keys, values, the length argument 4 and the expected map contents stay exactly as they are.

I'm reformatting by running the formatter rather than hand-tuning, because the other sources going through the same pass, such as the metrics code and the config-table files, show reordered includes and rewrapped calls that only a tool would produce consistently. One case needs care: the adjacent-literal concatenation must stay two literals. Merging them would let `\0` plus "7" be misread as an octal escape, which changes the byte count. No new test is needed. The existing assertions on `groupClientByMember` (two clients, the later "m1" winning with "new", the numeric member mapping to "c7", g1 empty) should still pass unchanged.